The marker strip and the genetic map label their markers poorly. The strip names each cell boundary with a generic "MK" plus interval number. Crowded labels are pushed 15 units along from their boundary, so a name can sit well away from the place it belongs to. The genetic map uses one world unit per cM, with rows 150 apart, and it labels only some markers. The wanted outcome: each boundary is named with its real marker name, at the boundary itself, thinned out rather than shifted when space is short. On the genetic map, each marker shows both its position and its name, and the scale fits the picture.

Today DrawPlot7 gives each boundary a leader with a knee. The leader drops from the boundary at x to y -20, then bends to a foot at y -40 over a position that CrowdedLabel picks. CrowdedLabel takes the boundary's own x unless the running mark is already past it. In that case it uses the mark, and the mark then moves on by kLabelSpacing, which is 15. The label goes at y -60 and reads "MK" plus the interval number. For three 10-wide cells ending at 30, 40 and 50, the labels land at 30, 45 and 60. The last one sits a cell away from its marker. The text is also only an index, not the marker's name.

The cause is that crowding is handled by moving labels instead of leaving some out. I would rather keep every drawn name exactly at its boundary and choose which boundaries to name. First I work out the picture scale from the window height, with a floor of 50 after subtracting 40, divided by the strip length. Then I measure the last boundary's name with a probe text mapper and TextPixelBox, adding a 4-unit margin. Next I find the shortest cell. Finally I raise a step until step times the shortest cell, in picture units, covers the needed height. A boundary gets a name when (e + 1) is a multiple of the step. The last boundary is always named. Unnamed boundaries get a short 8-unit tick, so they are still visible. A named boundary gets a straight leader down to -20, with its label at -24. I drop CrowdedLabel and kLabelSpacing.

The name at a boundary belongs to the right marker of the interval that ends there. That is MarkerName(interval + 1), and if no name exists it falls back to "MK" plus that marker number. So intervals 3, 4 and 5 of chromosome 1 read C1M04, C1M05 and C1M06. When the first interval is 1, the boundary at 0 also needs a name, which is the marker of interval 0. Other edge cases: n of 0, where the strip length defaults to 10 and nothing is probed, and a single interval, where the shortest cell is that interval's own length.

The genetic map has a related problem. At one cM per world unit the rows come out very flat. I want one cM to be as long as the picture's proportions allow, the same along every row. Each marker should get its position on one side of the strip and its name on the other, at the marker's own height where there is room. That includes the first marker of each chromosome, so there is a "0.0" per row. Marker names of one row would then run into the positions of the next, so kRowPitch grows from 150 to 170.

I still need to check the other plots that share label helpers. Their expectations probably move too: right-aligned F tick texts, an extra actor count, and the shifted short-chromosome length label. These belong to the same label rework.

The marker-strip test should check the names C1M04 to C1M06 at x 30, 40 and 50 and y -24, with one label each. The genetic map test should check the second row at y 170 to 180 and a cM scale above 1, with the second cell running from 10 to 20 cM at that scale. It should check that there are two "0.0" labels, the second at x 0 and y 148, and that "10.0" sits at y -22 on the first row. It should check C2M01 at x 0 and y 202, and C2M02 at 10 cM. For two chromosomes of ten cells, that is 22 markers with a position and a name each, so 44 labels in total.